The semi-topping input reads the gear/hob sheet several times. It runs a validity check, then reads the gear basics, the hob rack cells and the tip diameter again, and it reads the outside diameter three times. Each consumer should instead work from one checked read of the gear sheet, so the values it uses are exactly the ones that passed the check.

In this file, readGearCells calls formulas::GearCells::requireHobSheetGear, makes a fresh GearData and fills it through layout::hob_generation::readGearCells. Its header comment says the modules read the outside diameter and root diameter after it. The semi-top reader follows the same pattern: a check, then separate reads of the basics, the rack and the tip. A check that passes followed by a second read of the cells is redundant. The values it yields are probably the same, but nothing ties them to the validated ones. The semi-top reader is moving to readCheckedGear and newShiftedGear, and it takes the rack and the tip diameter from the SheetGear result. Once that happens, this helper probably has no callers.

I will remove readGearCells from this file, drop its declaration and comment from the header, and drop the gear_cells.hpp include, since nothing else here needs it. Before that, I still need to search for any other caller of readGearCells. A test should check that semi-top input built from an invalid gear sheet is still refused. It should also check that outsideDiameter equals the checked tip diameter.